The differential fuzzer that compares the CSS source against the literal reference does more work per input than it needs to. The import check looks up each scrollbar property in the reference again, even though the lookup comparison has just fetched the same values. The selector list and the range of declaration indices are also wider than the seed corpus calls for. I want each input to run faster, with no loss of coverage: the same comparisons of text, declarations, property values and imported colours, and the same failure reports.

Today `CompareLookups` checks the normalised text, then every selector in `kSelectors` at every index from `kFirstIndex` to `kLastIndex`. It then walks `kScrollbarProperties` and `kOtherNames` through a list of two `std::span`s, comparing `GetPropertyValue` on both sources. After that, `CompareImport` takes the reference again and calls `GetPropertyValue` once more for each scrollbar property, so it can turn each value into the colour expected from `CScrollBarModel::ImportCssText`. Every scrollbar property is therefore looked up in the reference twice per input, and the fuzzer runs this for every input it tries.

My plan is for `CompareLookups` to hand back what it already has. I'll split the property loop. `kOtherNames` keeps its plain compare-only loop. The scrollbar properties get an indexed loop that stores each reference value in a fixed array before comparing it with the source's value. That array is then passed to `CompareImport` in place of the reference object. I could cache the values inside `CompareImport` or keep the reference and add a helper, but passing the values makes it plain that the import is judged against exactly the strings the lookup check accepted. It also removes the second round of lookups. With the span loop gone, `<span>` is no longer included. The caller becomes a single nested call, and stripping still runs before both checks.

I'll also trim the inputs. The selector list keeps "BODY" and "a" but drops "body". Whether that lowercase spelling really adds nothing depends on how `GetDeclaration` matches selectors, and I still need to check that. `kLastIndex` comes down from 12 to 11. I'll rewrite the comment to say that the BODY rules of the seed corpus have up to ten declarations, in place of the old note about one past the end. `kFirstIndex` stays at -1, so a negative index is still tried.

The array is sized by `kElementCount`, but both loops run to `kScrollbarProperties.size()`. These two counts have to agree, or the indexing runs off the end. I should confirm that they come from the same definition, or add a static assertion. The array starts out holding default-constructed `CString`s, and every slot the import reads is filled before `CompareImport` runs. The failure messages keep their shape: the property name, then the actual and expected values, and for colours the numbers produced by `Number`.

There is nothing new to test beyond the fuzzer itself. I'll run it over the seed corpus and confirm that it still finds no mismatches. I'll also check that a deliberately wrong colour in the import path is still reported under the right property name, which shows the values reach `CompareImport` in the same order as `kScrollbarProperties`.